When the program runs in Hindi, its message boxes still show the OK, Yes and No buttons in English. Qt ships no translation catalogue of its own for Hindi, so the standard button texts never change. The rest of the box is in Hindi, so the English buttons stand out and can confuse a Hindi reader. The buttons should appear in the language the program shows. English boxes should look exactly as they do now.

Every message box goes through MessageBox::show. It builds a QMessageBox with the program title, the text and the standard buttons, sets the default button and execs it. The button labels come from Qt's own translations, and Qt has none for Hindi. So I will put the three English texts into the program's own catalogue under the MessageBox context, marked with QT_TRANSLATE_NOOP so lupdate picks them up. I match Qt's English wording, including "OK", "&Yes" and "&No" with the access-key ampersand, so translators see familiar strings. The header needs Q_DECLARE_TR_FUNCTIONS(MessageBox) for MessageBox::tr.

After the box is built, I look up each of the three standard buttons. I relabel one only if it exists and its lookup returns something other than the English text. Overwriting every time would be simpler, but it would replace whatever the platform or Qt already set, for example a different English style or a language Qt does cover. With this check, English boxes stay unchanged. Buttons the box doesn't have return null and are skipped. A test should open a box under the Hindi locale and check that the button texts are Devanagari, and that the font draws them without missing glyphs. A second check should confirm that in English the texts are untouched. The Hindi catalogue also still needs these three entries.